When a screen reader triggers the press or show-menu action on a pressable widget, the tap runs right away, inside the accessibility call. If that tap closes the page that holds the widget, the widget is deleted while the caller is still using its interface, and this can crash. The action should instead behave like a button's animated click: it should run later from the event loop, and it should do nothing if the widget is gone by then.

At the moment, doAction looks up pressable() and calls accessiblePress() or accessibleMenu() directly. Those handlers can close the page that holds the card, which deletes the widget. The assistive-technology caller still holds this QAccessibleWidget and uses it after doAction returns, so it ends up working on a dead object. One fix would be to make every handler defer its own teardown, but that is easy to miss somewhere. It is simpler to queue the action itself with invokeMethod and Qt::QueuedConnection, the way an animated click is deferred.

The queued lambda holds a QPointer to widget() and uses dynamic_cast to get the Pressable back. If the widget is deleted first, the lambda finds nothing and returns. Actions other than press or menu, and widgets that are not pressable, still go through QAccessibleWidget::doAction synchronously. hasAccessibleMenu() is now checked when the queued call runs, not before queuing. The test has to show three things: taps stay at 0 until processEvents runs, the counts are right after it runs, and deleting a card before its queued press runs does nothing.